SELECT cannot be supported yet, because the shared table-reference description in the SQL command layer only knows a single named table, `[MEMORY] [database.]table [[AS] alias] [PASSWORD 'password']`. A query's FROM clause also needs joins (inner and outer, natural, with ON or USING) and subqueries, and these must nest. Queries also need to read tables from another database file or from the in-memory database, which today only DDL statements can do, through their own session wrapper. The goal is one reference model, and one way of opening such an outside session, that both SELECT and DDL can use. Parse errors should stay specific to each statement.

Today TMRVTableReference is a plain struct. It holds DatabaseName, TableName, Alias, Password and InMemory, and nothing more. ParseTableReference fills it from Token and raises errors::TableNameExpected when a token cannot name a table. For a table in another database, DDL goes through TTableAccess, which builds a TMRVStatementSession from context.Session, context.InMemory, the database file, the password and the reference's inMemory flag. That logic is locked inside DDL code, but a SELECT over `db.table` or `MEMORY table` needs the same thing.

I'll make the reference a small tree. A TableType of attTable, attJoinedTable or attSubQuery says which kind it is. A join keeps LeftTable and RightTable as unique_ptrs, along with JoinType (which comes from MRVSQLAO.h, hence the include), NaturalJoin, UsingFields and a SearchCondition expression. A subquery owns a TMRVSQLUnion. TMRVSQLUnion and TMRVExpression are only forward-declared or complete elsewhere, so the constructor, destructor and move operations have to be declared here and defaulted in the source file. If I left them implicit in the header, unique_ptr would need the complete types at every point of use. The struct also becomes move-only, which fits, since a reference owns its children.

The parser reads a table, then sees a JOIN keyword, then reads the right side. So I want MakeJoin to turn the current reference in place into a join. Its existing contents move into LeftTable, it resets itself, and then it takes the right side, the join kind, natural, the USING list and the ON condition. This lets the caller keep one root object and fold joins onto it from the left, with no need to rebuild the parent. The reset after moving out is deliberate. It leaves no stale name or alias on the join node.

For errors, ParseTableReference gets an overload that takes nameError and passwordError. SELECT can then report its own messages, while the one-argument form keeps errors::TableNameExpected and errors::QuotedPasswordExpected, so existing callers behave as before. Outside sessions become a free function, MRVOpenExternalSession. It returns null when the query's own session will do, meaning no database file and either not in-memory or already on MEMORY. Otherwise it returns a connected TMRVLocalSession that copies the session name and does not depend on the query session outliving it. TTableAccess then switches to it and passes `inMemory || context.InMemory`, which keeps the old combination. The member order, with the session declared before the operations, still governs destruction, so that comment stays true. The DDL file no longer needs the statement-session include.

Tests should cover joins with ON, group-by over a join, aliases and ordering. Nested joins and subqueries in FROM should be exercised through SELECT, along with DDL on MEMORY and external tables, to confirm they still reach the right session.